Some test and source files have single-line function bodies and single-line if/for statements. They don't follow the formatting the rest of the project uses. The layout should be consistent, with each body on its own lines. Behaviour must stay exactly the same, and diffs should stay clean.

In this sound test file, the Stop helper puts its whole body on the same line as its signature. The loop that checks each EffectSounds slot against slot + 1 also has its body on one line. Other files show the same pattern: one-line helpers like ReleaseCall and StopCall, early returns like the ones in SwitchMusic and PlayPageCue, and single-statement loops. The wanted style puts the braced body on its own lines and drops a lone controlled statement onto the next line, indented. That looks like a formatter configuration that forbids short functions, ifs and loops on a single line, so I'm reflowing these by that rule rather than hand-picking some cases and leaving others.

Nothing semantic may change. Stop must still build the same "PlatformStopSound(...)" string, and the loop must still stream the slot message on a failed EXPECT_EQ. I'm adding no braces around the loop body, so the statement it controls stays the same. No new test is needed. The existing suite, which checks the exact call strings, passing unchanged is the check that the reformat is behaviour-neutral.